During a run, every count yields to the window, and each yield processes pending Qt events. At low means this event handling costs most of a count and slows runs badly. Counting should keep its speed, and a press on the stop label should still take effect promptly.

Right now QtWindowSystem::yield bumps m_yields, calls the yield hook, flushes the screen when monotonicSeconds() has reached m_nextFlush, and then calls QCoreApplication::processEvents() every time. The flush is already throttled to kFramePeriod, but event processing is not. Counts can come far faster than anyone can notice, so doing the event pass after each one wastes time. I want to throttle events the same way the flush is throttled, through a second deadline field, m_nextEvents, which starts at 0 so the first yield still does the work.

I read the clock once. If it is before the event deadline, yield returns right after the hook. That means the flush check is skipped too, which is fine because its period is much longer than the event period. Otherwise I set the deadline a millisecond past now and then flush and process events as before. The hook must still fire on every yield, because tests count yields with it. Runs that pause between counts so a student can follow them wait longer than a millisecond each time, so they still process events after every count. A test should check that quick back-to-back yields skip processEvents while the hook keeps counting, and that a stop press still lands within a run.